The edit cycle still behaves the same on every system. On Linux that is wrong in two ways. Editors there get a byte-order mark they do not expect. A quick exit with a non-zero status is treated as a hand-off to a running instance, when there it means the user aborted. The hand-off question never says which status the editor returned. Saving the text back unchanged still rewrites the source and gives it a new time stamp.

Wanted: the work file's byte-order mark and the reading of quick exits follow the host system's habits. The question names any status other than 0. A text that comes back as it went out leaves the source file untouched. Each of these needs a test, together with some timing and ordering guarantees of the cycle that no test covers yet.

Today `ToWorkFile` always writes the three UTF-8 byte-order-mark bytes at the top of the work file. The decision about whether the editor handed off is the same everywhere and keys on a quick-end threshold held as a file-local constant. The question built for a hand-off is always the editor prefix, the editor's name and `kHandOffSuffix`, whatever code the editor returned. `EditorNotStarted` reports a numeric error, so on Linux a user reads "2)" where "No such file or directory)" would help. These are Windows habits applied to a Linux host, and the end-to-end expectations elsewhere assume them too.

I want these differences to come from the platform as a small set of habits: whether the work file gets a byte-order mark, and whether a quick non-zero exit counts as a hand-off. I prefer that to compile-time branches in the filter because the fake platform can then switch habits per test, and both behaviours stay covered on one build. The question grows a form that carries the code, using `kHandOffWithCode` and `kHandOffAfterCode`. The existing `EditorOutcome` parameterised test has to expect that form whenever `c.end.code` is non-zero. The editor-end record gains a fifth field, and the existing cases pass an empty string for it.

The no-op write-back is the subtle part. The comparison has to be on the text as it would be written back, not on the work file's bytes. In the test, the work file holds a BOM, CRLF line ends and é in UTF-8, while the source holds `&#x00E9;`. Those are different bytes for the same text. The check must hold both when the source would be replaced and when it is written in place (`inPlace`). In either case nothing is created, nothing is written, `Identify` returns what it did before, and the work file is still removed.

That rule breaks `HoldsTheWriteBackTogetherFromItsCreationToItsClose`. After its first run the source already holds what the second run would write, so the second run would skip the write and the failure injected at the fourth close would land somewhere else. Resetting the source to "x" before that run keeps the test about what it meant to test.

I also want several behaviours pinned that only hold by accident today:
- **BOM on every line in ANSI mode.** In ANSI mode a leading U+FEFF is dropped from every line in both directions, not only the first. A mid-line one survives as UTF-8 on the way out and as `&#xFEFF;` on the way back. This needs the fake code page to map 0x80 to U+FEFF.
- **Message pumping.** On the fake clock, messages are dispatched at 0, 100, 200 and 300 ms for an editor that runs 350 ms, with four waits.
- **Close order.** Each step closes the file it read before the file it wrote: source, work, work, source.
- **Start-up order.** Form creation takes its inputs in the order arguments, settings, temp folder, clock, reserve.

The fake probably needs new recording for these: closed paths, dispatch times, start-up steps and a run length. The in-memory reader needs its path so it can record its close.

The Linux-habits test should show that with both habits off the editor sees "x\r\n" with no mark. A quick exit with status 1 should ask nothing, fail with the status message, and leave only the untouched source. Since the test compares the whole file map, nothing else may remain.